Opening a named event on Windows currently demands query access and fails outright when the kernel cannot report the event's reset mode, even though only tests care about that mode. Opening and creating should not depend on it, and the mode should stay checkable from tests only.

Today NNamedEvent exposes a public IsManualReset member. On Windows that forces Open to request EVENT_QUERY_STATE and to fail with io_error when NtQueryEvent is missing or refuses. Create queries the kernel too whenever the event already existed. All of that serves one accessor that only tests call. I want to drop the public member and add a free function declared in a testing header. It is a friend of NNamedEvent and returns NResult<bool>, so each platform can report failure instead of guessing. On Windows the kernel query moves into that function, and Open goes back to EVENT_MODIFY_STATE | SYNCHRONIZE.

In this Linux file the mode already sits in m_pState->bManualReset. So I only replace the member with the free function reading that field, and include the new testing header. The tests switch to NOs::IsManualReset(*event). Each one passes ValueOr the opposite of the expected mode, so an error can never pass as the expected answer. They should still check that an existing event keeps its mode, and that a remade event gets its requested mode.